The updater dialog's header keeps its own copies of the dialog, icon and control ids. They repeat numbers that the resource script already owns, so the two lists can drift apart without anyone noticing. Three traced wrapper methods on the dialog also share their names with the system functions they call, so each call has to be written with a leading :: to reach the right one. The progress setter and the message pump return integers that no caller needs. The dialog should take its ids from the shared resource header, and its method names should say what each step does.

Today the header defines kIdd_Main, kIdd_Wait, kIdi_App and the kIdc_ control ids as local constants. The dialog code, and the tests through Position and ControlText, use these constants, while the resource header already holds the same ids under IDD_, IDI_ and IDC_ names. I will drop the local block and include res/resource.h, so there is one source. I still need to check that resource.h defines every id the dialog uses (main and wait templates, app icon, start button, progress bar, history box, status and wait text) with the numbers the templates expect. The "template 375" comment on WaitDialog should still match IDD_WAIT. The string ids and buffer sizes in the implementation files are also local copies (kIds_Title, kTitleCapacity), so they move to the shared names in the same pass.

The wrappers CloseLauncherWindow, RunServiceInstaller and UpdateUninstallEntry hide the free functions they trace. I will rename them CloseLauncher and RenewUninstallEntry. Instead of exposing a bare install flag, I will give callers RemoveService and InstallService, both built on one private RunServiceStep. That step still traces, starts the installer with the dialog as owner, and records serviceRemoved_, so the service state lives in one place. With no name clash, the plain calls reach the free functions. Any other caller of the old member names needs to be found and updated.

SetProgress and PumpOneMessage become void because their results mean nothing to callers. I need to confirm that no caller reads PumpOneMessage's value. ReportProgress must still give the engine an int32_t, so it returns 1 after updating the bar, since nothing on the dialog side can cancel a pass. Tests should pin the progress range and position, the default button, and the history text by the shared ids. A test of ReportProgress should expect 1 when a dialog is attached and 0 when it is not.